Every "stopped anywhere" test repeats the same seven-line recipe to run an operation against a switched-off disk. These are the merge, archive, regrade and rebuild tests. The copies can drift apart, and a slip in one quietly weakens that test. The tests should share one definition of a stopped run, so each test states only the operation it stops.

Today the merge test builds a `platform::FileSystem` over the scratch directory and turns off `SetFlushesReachDisk`. It calls `PrepareSwitchOff` and counts changes with `StopAfterChanges`, then runs `Merge`. It decides `stopped` from `*changes > allowed` and then calls `SwitchedOff`. The order matters: the count has to be read after the operation and before the switch-off. The disk also has to stay alive across all of it. So I want a helper in the stopped-machine support header that owns the whole sequence and returns whether the run was stopped. I pass the operation as a callable taking the disk, not a disk built outside, so the lifetime and ordering stay in one place.

Because `Merge` now runs inside a lambda, its `Outcome` has to be declared beforehand with `Outcome o{}` and assigned through the capture. The archive, regrade and rebuild tests need the same rewrite. Behaviour must not change: the stopped flag and the before-or-after checks should come out exactly as they do now.